The application-level tests cover little beyond starting up and drawing simulation replays into the A-mode scopes. Much of the user-facing behaviour has no regression protection: how the measurement window in µs or mm reaches the device window and the depth axis, the HF/envelope channel choice, the three-pane layout helper, the mutually exclusive filter switches and diagram checkboxes on the A-mode page, switching modes while a replay runs, and the status-panel warnings. Changes in these areas can break silently. I want tests that pin down this existing behaviour so future changes get caught.

The app test fixture already starts the main form with its companion windows. It can replay simulation files and check the warning array, as the existing simulation test shows. What it does not exercise is the chain from the main form's range and unit editors to the device window (f_trebo) and to the globals that build the depth axis: xdelta, xoff, xfak and the xhf array. I also want to pin the layout and mode-switching code paths. None of these need production changes. The job is to describe current behaviour exactly enough that a regression fails a test.

For the measurement range I need the emulated echoscope installed, so that Tarr->simul is false and the range really reaches the device. At 50 MHz over 0..50 µs I expect 2500 samples of 0.02 µs, with the last xhf entry at 49.98. Two edge cases matter. Setting the end equal to the begin pushes the end one µs forward, once at 0 and once at 100. The begin value must also land in f_trebo's delay editor. For millimetres I set reflection mode (schallmode 1) and 1480 m/s, which gives 0.74 mm per µs. Then the begin in mm should read 74, the axis label should say "Depth [mm]", and xhf[0] should be 100 × 0.74.

reset_dias gets a test of its own with hand-set globals. With 10 µs per sample and a factor of 1500·0.001/2, sample 10 sits at 75 mm and the X minimum stays on autoscale. A negative offset must fix the minimum at 0. A sample count of zero must leave empty arrays rather than crash. For the HF/envelope radio group, a small table over the three indices should pin channel visibility and the Y minimum: 0 when only the envelope shows, -1 otherwise.

resize3 works without the app, on a bare host widget. A 301-pixel container split three ways along alTop should give 99-pixel outer panes, the middle one as alClient, and the outer panes flush with the top and bottom edges. Side by side with the first pane hidden, the other two get 145 each and the last aligns right. With a single pane, that pane becomes alClient.

On the A-mode page the FFT and cepstrum switches exclude each other, and pressing an active one turns both off. The linked filter radio groups, warning 2 and the scope title follow along. Unticking diagram 2, the TGC diagram, should drop the device's channel count from 2 to 1. With only diagrams 2 and 4 ticked, each column's lower frame fills its column's client height. With nothing ticked, the columns collapse to zero width and the "nothing selected" label shows with its exact caption. This part also needs the emulated scope, because the channel count must reach the device.

Mode switching during a replay is the subtlest part. Pressing the active mode again must keep actmode and its simulation file and keep measuring. Pressing M-mode must stop, swap to simdat_mmode, and restart. It must also record lactmode, set the caption, show the B-mode tab captioned "M-mode" and hide the A-scan tab. Stopping afterwards must leave both the device acquisition and the messtimer off. Finally, the warnings test checks the overrun texts, the simulation label, the middle panel colour, and averaging: the "4 x" and "off" texts, warning 5, and the value passed through to f_trebo.